The Insert Table dialog in the editor cannot be driven from the keyboard. It opens with the keys going to a button, so typing "2 Tab 2 Return" inserts no table. The Tabs that follow then end up in the document text. The dialog should open with the cursor in the rows box and the value selected, and Tab should go on to the columns box, so that those keys insert a two-by-two table. Once inside the table, Tab should move to the next cell instead of typing a tab.

Separately, the window title after opening a stored document should show the document's name capitalised ("Window Test", "Zeroing", "Leak Test"), not lowercased.

Today, when mnuInsertTable is triggered, the dialog comes up with focus on a button. The user expects to type a size straight away, but the digits go nowhere useful. Tab walks between buttons, and Return presses whatever button has focus, so no table with the typed size appears. After the dialog closes, the remaining Tabs land in the body as literal tab characters. The fault is in where the dialog puts its first focus. The focus chain after that may also need a look, so that rows is followed by columns.

The obvious fix is to set the initial focus explicitly on the rows spin box and select its contents, so the first digit replaces the default rather than adding to it. I would rather not rely on widget creation order or on Qt's default focus. That default is exactly what lands on a button now, and it would break again the next time a control is added. The tab order also has to be stated: rows, then columns, then the buttons. Return should reach the default OK button even while a spin box holds focus. Spin boxes normally pass Return on to the dialog, but that is worth confirming.

The test drives the dialog through ScriptedPrompter. It makes the dialog the active window and processes events first, because a focus widget reported before activation is not reliable. It records the objectName of the first focus widget and expects "rows", so the spin box needs that name, which I still have to check. Each key goes to whatever widget holds focus at that moment, falling back to the dialog itself, so the test follows real focus movement rather than targeting widgets directly. Return is sent only if the dialog is still visible. That keeps a dialog that closed too early from hiding the failure.

After the dialog returns, the test checks three more things. The cursor is inside a QTextTable with 2 rows and 2 columns. A Tab typed in the body keeps the cursor in the same table at column 1. The plain text holds no tab character. That last check covers both the stray Tabs from the dialog and Tab handling inside a cell. If the body editor currently inserts a tab inside table cells, that needs changing too, moving to the next cell instead. What happens on Tab in the last cell is not pinned down here, and I would leave it alone.

The window title expectations change in three database tests, from "window test", "zeroing" and "leak test" to their capitalised forms. The title probably now shows the document name as the user gave it rather than lowercased. I need to find where the lowercasing happens before touching it. If it comes from how names are stored or looked up, only the display should change, so opening by name still finds the same row.

Elsewhere the same effort touches menu mnemonics and translated texts, but nothing in this file depends on them. Here the work is the dialog's initial focus and tab order, cell-to-cell Tab in tables, and the title's form of the name.